When a site folder's welcome.files (or the picture or welcome.txt inside it) is a link pointing outside the site, the generator builds welcome.html from outside content. That content should be treated as missing: no welcome.html is built, and the link is reported in the run's list of links left out.

Today the header says GetWelcomePage ignores its relative path. It returns an existing welcome.html or welcome.htm, or builds welcome.html from welcome.files when a picture and a non-empty welcome.txt are there. Nothing checks whether those entries lead out of the site, so a linked welcome.files pulls outside text and a picture into the generated page. The template and picture copies already guard against this by recording such links in LinksLeftOut. I want the welcome page to follow that same rule rather than invent its own check. The site's own pictures already count as the site's content, and welcome pages should count as well.

That is why the relative path becomes meaningful: it tells GetWelcomePage where the site folder is. An escaping welcome.files, picture or text then counts as missing, and the link is added to LinksLeftOut. Both header comments need updating to say this. The test should link welcome.files to an outside folder that holds a gif and a welcome.txt. It should then check that no welcome.html appears and that the final 完成 progress message names site/welcome.files next to site/welcome.jpg.